koru-sim has no way to ask for its own usage. The only way to see the option list today is to pass something it does not recognise, which prints the usage to stderr and exits with status 2, as though the user had made a mistake. Running `koru-sim --help` (or `-h`) should print the usage to stdout and exit successfully without starting the simulator. The usage text and the header comment should mention `--help`. This lets people and scripts look up the options the normal way without triggering an error.

Right now PrintUsage writes straight to std::cerr, and the only caller is the fallthrough branch of ParseOptions, which prints the usage and returns false when an argument is not recognised. main turns that into exit code 2. So the usage text exists, but only on the error path: on stderr, with a failing status. There is no branch for a help request, so "--help" hits the same fallthrough.

I want the help request to be a normal outcome, separate from a parse error. PrintUsage should take an std::ostream& so the error path keeps using std::cerr and the help path uses std::cout. I could print and exit inside ParseOptions, but it only returns a bool that main reads as failure. Adding a help flag to Options and checking it in main after a successful parse keeps ParseOptions free of side effects apart from the error message, and lets main choose the stream and return 0. The check must come before LoadBin and any device setup so that asking for help never touches files or starts serving. Because the flag is only set and parsing continues, "--help" followed by a bad argument still ends in the usage-on-stderr error with status 2. I think that is fine: the error wins. "-h" is accepted as an alias, but only "--help" goes into the usage text and the header comment.

Tests should check that "--help" and "-h" each exit with 0, write the usage to stdout and nothing to stderr, and do not open a serial device. They should also check that an unknown option still prints the usage to stderr with exit code 2, and that "--help" together with "--bin" of a missing file still exits 0, which shows the help check runs before the image is loaded. Any documentation that lists the options probably needs "--help" added as well.